Once a job is deleted from the counter's database it is gone for good, and nothing records how a job looked before someone edited it. Users want deleted jobs kept so they can be brought back, either from a list or with Ctrl+Z right after deleting, and want to see a job's earlier versions. That record has to exist in both file and server databases. It must survive the copy and replace operations between them, must not fill up with false deletions during a replace, and must never be written into a file the start refused.

Today `ensure` does three things. For a server URL it hands off to `ensureServer`. For a missing file it creates one and reports `Created`. For an existing file it recovers a hot journal, inspects the file, runs the quick check, and then brings older files up to date with indexes and a name. `open` just opens the connection. `copyFromServer` reads every job inside a repeatable-read, read-only transaction and copies it into the target. `replaceServerJobs` locks table1 in exclusive mode, deletes all of its rows, copies the file's jobs in, and commits. None of these paths knows about a history of changes. That history is the thing the new deleted-jobs list, Ctrl+Z in the main window and the per-job history window all depend on.

The history has to come into being in every database. For files, the natural place is the upgrade step in `ensure`, next to the indexes and the name, because the start is already writing there. If the table were created lazily by whatever connection opens first, the creation could run while another counter is saving. Still, `open` has to prepare something on each connection, probably the trigger or per-connection state. It must only create tables in a file this process has already found sound. So I keep a process-wide set of absolute paths that `ensure` vouches for. A file `ensure` creates goes in. An existing file is taken out first and added back only once it has passed inspection and the quick check. `open` then passes whether the path is in the set, and a damaged or foreign file the start refused is never written to. A file restored in place of a sound one should count as sound too. Whatever does the restore probably needs to add it to the set, and I still have to look at that path.

For servers, I wrap `ensureServer`. Only a `Ready` or `Created` result gets the history table and trigger, made through a scratch connection. If the login lacks the right to create them, the counter should still serve jobs without a history, so the result of that preparation does not change the check that is returned.

The copies must carry history along, or a round trip between file and server would silently lose every deleted job. In `copyFromServer` the history replacement runs after `copyJobs`, in the same target transaction and before naming and commit, so a failure rolls it all back. In `replaceServerJobs` the history has to be copied before commit as well. There is a second problem there: the wholesale `delete from table1` would fire the server trigger once per row and record every job as deleted by this user. The trigger has to be silenced inside the transaction, after the exclusive lock and before the delete, and any failure has to fall into the existing error path that reports the query's last error.

Other pieces move with this. The server connection gets named when it opens, so the trigger can probably attribute changes to a counter. The test fixture has to drop job_history along with table1. The windows get their new actions.

Tests should pin down several things. Copying from a server brings its history along. Replacing a server's jobs records no deletions and leaves the history equal to the file's. A damaged file that the start refuses ends up with no history table after `open`. An older file gains the table through `ensure`. A server login that cannot create the table still checks as `Ready`.